Two of the sync sources each keep a one-line private helper, as_path in the folder engine and path_from_text in the change handling. Each does nothing but forward a record's UTF-8 text to base::sys::utf8_path. Readers have to open the helper to learn that it adds nothing, and each file carries its own name for the same conversion. I want every place that turns stored path text into a filesystem path to call the shared conversion directly, so the sync code has one obvious way to do it. Behaviour must not change.

In the folder engine, as_path(text) just returns base::sys::utf8_path(text), and every use of it converts folder.local_path or it->local_path. Those uses sit in root_of, in add_folder (for the store name via watched_folder_name, for watch_root, and for rescan_->lose when watching fails) and in remove_folder. The change handling code has the same wrapper under another name, path_from_text. It serves as the fallback when a FileChange has an empty native path, both before checking fs::is_regular_file and before forget_below on a deletion. The two names suggest some difference in meaning that does not exist.

I could keep one wrapper and share it, but a shared wrapper around a shared function only adds a layer. So I delete both helpers and call base::sys::utf8_path at each site. The conversion stays exactly the same, so the text-to-path behaviour stays identical. The ternaries keep their shape: native when present, otherwise the converted text. In add_folder there is a local std::string named base right after the call that builds it. Its own initializer names base::sys::utf8_path, and although a variable's scope starts at its declarator, lookup of a name before :: considers only namespaces and types, so base in that initializer still resolves to the namespace and not to the std::string. So this compiles as written, and the local need not be renamed.

No other callers should remain, since both helpers are in anonymous namespaces. Still, I will search both files to be sure nothing else refers to them. Existing tests that add and remove folders with non-ASCII paths should still pass. A useful one to pin down is that a UTF-8 local_path with accented characters resolves to the same watched root and store name as before.